Text in documents written in a non-Western language, such as Cyrillic, Greek or Central European, is drawn as if its bytes were Windows-1252. Readers see the wrong glyphs. Paragraph text and list markers should be drawn in the characters of the document's own code page, or of the page's own language where it has one. Symbol faces should still draw their bytes unchanged.

Today shapeWith builds its QTextLayout from qtTextFor(font.encoding, text). That converts the stored bytes using only the face's encoding, so anything not in Windows-1252 comes out wrong. The shaping-font cache key covers the face, style and pixelsPerInch. It does not cover code page, so the same face used for Cyrillic and Western text would share one entry. My plan is to carry the code page on the font itself. The painter already gets a TMyFont, and it can stamp the box's codePage() onto it in useFont and drawMarker. ShapingFont then records it as codePage, and qtTextFor takes it as an extra argument. qtTextFor's handling still needs a look, mainly how symbol encodings ignore the code page.

The cache key gains the code page only when it differs from 1252. That keeps Western keys as they are now. Sharing an entry between code pages would let one page's decoding leak into another's text. The subscript offset should now be measured with the stamped font_, not the raw argument. A test should shape the same bytes with 1251 and with 1252 and expect different characters. It should also check that a symbol face is unaffected, and that both fonts get separate cache entries.